The plugin never tells users when a newer release exists, so people keep running old builds without knowing it. When the editor opens, it should quietly check in the background whether an update is available. Opening the editor must not stall or block while this happens.

Today the editor header holds the look-and-feel, the background plate, the status bar and the settings windows, but nothing that knows about updates. The editor builds its UI and then does nothing further. I want the editor to own an update checker for its whole lifetime, held as a unique_ptr member next to statusBar. The constructor creates it with the version and a target taken from build settings, then starts a background check. Tying it to the editor means there is one check per opening. I'm not putting it on the processor, because that would run even when no UI ever appears. A public getCallHome() accessor lets other parts, probably the status bar or settings, read the result or show a notice.

The check has to be non-blocking. Its gates, probably throttling or an opt-out, decide whether the network is touched at all. I still need to confirm that destroying the editor while the check is in flight cancels or joins it cleanly. The member order matters for teardown, so I place it before the settings windows. A test should pin down that constructing and destroying the editor quickly does not crash and that the gates suppress the fetch when they are closed.